The state dump still prints the throttle bar's colour as three separate red, green and blue numbers, but the game now keeps that colour as one packed ARGB value. The dump's barColourR/G/B lines need to keep reading the same, and the throttle bar's orange needs one named home among the other colours.

This colours header holds the game's named ARGB constants, such as kTimeLineColour and kMoneyGreen, each packed as 0xAARRGGBB. The game state now keeps the bar colour as a single packed value, game.barColour, not as barColourR/G/B fields. The dumper still has to print the three channels under their old names so that existing dumps compare line for line. Some raster calls also take channels one at a time. I add constexpr redOf, greenOf and blueOf helpers here, next to the packed constants, so each caller does not repeat the shifts and masks. They take bits 16–23, 8–15 and 0–7, and ignore alpha. I also add kThrottleOrange (0xFFFF8000) for the bar's colour across 58 to 102 % of top speed.

The dumper must include this header. A test should check that the channels of kThrottleOrange come out as 255, 128 and 0. It should also check that a dump taken with the bar set to that colour prints the same barColour lines as before.